Converting to a target file size only works if the caller already knows the sound's bitrate and packet rate and the container's overhead, and then does the arithmetic itself. Given just a size limit, the container and the clip's length and frame rate, the picture should get a bitrate that keeps the whole file within the limit. The sound may be re-encoded or copied.

Today SizeBudget::VideoBitrateFor takes the limit, a ContainerOverhead, the length, the audio bits per second and the total packets per second. It takes 8% off the payload for one-pass overshoot, subtracts the sound and divides by the length. The result may be zero or negative when the sound alone does not fit. So every caller has to look up the overhead from the muxer name, sum the picture's and sound's packet rates, and find the sound's bitrate. I want one entry point that takes the muxer name, seconds, fps and a small struct for the sound's share, and returns 0 when there is no limit or no length. When the sound swallows the budget it returns a floor of 16000 bits per second instead of a nonsensical rate; at that floor the limit itself cuts the file.

The sound's share comes from one of two places. An open encoder gives bit_rate, and its packet rate is sample_rate over frame_size, or 50 when frame_size is unknown. For a copied stream I take bit_rate and, when that is missing, bits per sample times sample rate times channels, which covers PCM. A copied stream's packet rate stays 0, which probably undercounts overhead a little. The sound's bitrate is only known once it is set up, so callers probably have to set up sound before picture. Tests should pin the 0 cases, the 16 kbit/s floor, the frame_size fallback and the PCM fallback.